When the page sends text changes against a remembered base, the recovery copy is written by first assembling the whole new script, then building its JSON record with the script escaped inside, and then writing that out. For long scripts this briefly holds several large copies in memory. The copy should be written with as little duplication as possible, and the page's version should still advance only after the write succeeds.

Today write_recovery_changes looks up the base, calls recovery::apply_changes to build a full new string, and hands it to write_recovery. On the store side, record_bytes escapes the contents into one more string holding the whole JSON. So one save holds the joined text and the escaped record together, alongside the base. I want to avoid building the joined text before the write. changed_pieces gives views into the base plus the inserted texts. The new write overload takes a span of pieces and leaves record.contents unread. It escapes each piece as it comes and streams it through a producer form of write_then_flush, so the record is never assembled in memory.

Only after the write succeeds do I call joined once and store the result in bases.remember, which returns the new version. A failed write leaves the base untouched, and the page keeps its old version. I build the Recovery fields and the copyId/version reply here instead of going through write_recovery, so I need to check that its other duties are still covered. The cheap ASCII walk is also recast as unit + 8 <= target and byte + 8 <= base.size(). Tests should pin several things. Text written from pieces must produce the same bytes as writing the joined text. A stale or malformed change must return stale. A failed write must leave the old version valid. Invalid UTF-8 must still be escaped consistently with the whole-text path.